Exporting a table to DBF writes each record one field at a time, handing every value to the writer separately. For large exports this means many small writes per row, and the exporter is slower than it needs to be. I want each row's fields built up and written to the stream as one record. The bytes that end up in the output must not change, including when a bad value raises an error partway through a row. Callers that catch the error and inspect the stream depend on it holding the earlier rows and the current row's fields before the bad one.

WriteDataRow loops over the row's cells, up to both ExportRow.Count() and the writer's FieldCount(). For each cell it works out the text and calls w.WriteFieldValue(i, ...), which sends the field to the stream directly. Memo columns first write their block through WriteMemo and then write the block number, or an empty text when there is no memo. Number fields go through FitNumber. When TypedBySample(), a date that fails TryStrToDateTime is reported through ValueEmptied and left empty. Because every field goes out by itself, an exception leaves the stream holding exactly the fields written before it. The record apparently begins when its first field is written.

I'll keep the loop but move it into a helper, AppendRecordFields, which appends each field into a reusable record_ string. WriteDataRow then writes that string once. The awkward part is the error path. I catch everything, write whatever was gathered, and rethrow. I only do that when a field append has begun, so `started` is set before the bytes are appended: an append that throws still counts as the start of the record, just as a failing WriteFieldValue did. MemoBytes and WriteMemo run before the append for their field, so a failure there on the first column leaves no record, as it does today. The writer needs two new pieces: one that appends a field value to a caller's buffer, and one that writes a whole record. I also want to look at switching to a checked accessor for the cell, which probably guards against a row shorter than expected.

The test should export a date column where the second row's date is invalid and catch the EConvertError. It should then check that the data after the header is the full first record followed by the second record's deletion flag and name field, " a  20240315 b  ", with nothing after the bad value.